The core reads its profile and writes the downloaded Country.mmdb with ad hoc stream code. Reading the profile checks its size and then opens it separately, so what gets read is not necessarily what was checked, and read failures are reported loosely. Writing the country database goes through a fixed temporary name, does not check that the write succeeded, and would write through whatever sits at that name, including a symbolic link planted there. I want both paths to use the same careful file handling as the rest of the core, so that files the core does not own are never clobbered and errors say what actually went wrong.

Today `loadConfiguration` calls `std::filesystem::file_size` on the profile path and compares the result with `kMaxConfigSize` (16 MiB). It then opens the same path again with an `ifstream` and copies the whole buffer into a stringstream. The size check and the read are separate operations on a path, so the file can change or grow between them, and the read itself has no limit. `fetchCountryDatabase` opens `path + ".download"` with `ofstream` in truncate mode and writes the body without checking the result or syncing it. It then opens the temporary with a `GeoIpDatabase` probe and renames it over `Country.mmdb`. If the probe or the rename fails it unlinks the temporary and logs "cannot save" when the probe gave no reason. Opening a fixed name with truncation follows whatever is at that name.

The statistics store and the rule-set writer are moving onto shared helpers in `SafeFile.h`: `readRegularFile(path, limit[, refuseLinks])`, which returns `ok`, `bytes`, `error` and `errorNumber`, and `writeFileAtomically(path, bytes, &error, ...)`. I want this file on the same helpers rather than patching the two stream snippets one at a time. For the profile I call `readRegularFile(m_options.configPath, kMaxConfigSize)`, return `ConfigError{0, file.error}` on failure, and parse `file.bytes`. I leave out the link-refusing flag that the statistics loader passes. A user may reasonably keep the profile behind a symlink, so the profile should probably still be followed. `kMaxConfigSize` becomes a `std::size_t` to match the helper's limit parameter. The error wording now comes from the helper, so I need to check that its messages still name the path and the reason clearly.

For the country database, `writeFileAtomically` accepts a validator and a temporary suffix. I keep ".download" and pass a lambda that opens a fresh `GeoIpDatabase` on the temporary. It returns an empty string when the probe succeeds, otherwise the probe's reason, or "not readable" if it gave none. The replacement rule stays the same: only a file the library can open replaces what is on disk, and the logged reason is whatever the helper reports. I still need to confirm that the helper removes the temporary on every failure path, including a failed validation, because the old code's `unlink` goes away. With it, the `<fstream>` and `<sstream>` includes can go.

Tests should pin down a few things. A symbolic link planted at the `.download` name leaves the file it points to unchanged after a fetch. An oversized or unreadable profile is refused on reload with an error, and the last good rules keep applying. An unusable download leaves the existing `Country.mmdb` in place and logs a warning.